Once the scope tap has collected more than the refresh interval, every later audio block asks the caller to post a paint request, even while one is still waiting. The output thread should post one request per repaint and ask again only after the paint has taken the pending state.

Today `write` in ScopeTap sets `repaintPending_` and returns true whenever the collected frames span more than `refreshIntervalMs`. It does not check whether the flag was already set. Between a paint and the next `takeRepaintPending`, each block over the threshold makes the caller post another paint request. That piles redundant requests onto the UI side from the output thread. The fix is to remember whether the flag was clear before setting it and return only that. The flag stays set either way, so a paint that takes it still sees the pending state. I prefer this to having the caller filter the return value or throttle by time, because the tap already owns the flag, and the header comment should state the one-request contract.

The test's expected sequences change. After the first true, further blocks return false: for 40 ms the sequence ends true then false, and for 10 ms and 9.5 ms the trailing trues become false. The test should also pin that once the paint takes the flag, the next qualifying block asks again. The `collected_` count is not reset by taking the flag, so the test should check that the ask-again case is covered.